The test mail server helper can only be started and stopped cleanly. End-to-end tests need to simulate a crash instead: the server and everything it spawned die mid-command, leaving the mail folders as they were. Then the tests need to bring it back on the same ports and folders, so that recovery from a cut-off operation can be tested.

Today the private launch() both chooses four free loopback ports and writes the config and starts Dovecot. start() retries launch() up to three times when a port gets taken before the bind. stop() is a clean shutdown. A restart after a crash has to keep the same ports, because the accounts and relays in the tests point at them. So I move port picking out into pickPorts(), which returns false when it cannot get four ports. start() now calls pickPorts() before each attempt, with "no free ports" as the failure if that fails first. launch() just uses the stored ports.

kill() sends SIGSTOP to the master first so it cannot fork new processes. It then SIGKILLs every child it finds through /proc, then the master, and reaps the master. If the master is already gone, it only clears m_pid. restart() is kill() followed by launch(). A test should check that after restart() the ports are unchanged and the mailboxes still hold what they held.